Pixels with a round, non-wavy frame currently compute an exact distance for every pixel in the band between the steady inside and outside zones, even where all the frame values a pixel could reach are the same. On frames with long runs of equal values this wastes work. Those pixels should be settled cheaply when the possible values agree.

Right now RenderPixel tries SteadyDistance first. Only when FrameBounds reports Wavy() does it take the coarse bounds: it looks up frameTable_ at fdLow and fdHigh and calls the pixel settled if they match, then refines with Fine() and tests again. Round frames that are not wavy skip that branch and, probably, fall through to the exact-distance path below. That path gets no cheaper where the band holds long runs of equal frame values. The coarse bound check works just as well for a plain ellipse. So I want the branch entered when bounds.Bounded() holds, and Fine() called only when the frame is also Wavy(), since the finer angle step only makes sense for wavy shapes. The comment above the block should say this too.

Bounds are not always worth computing. SetSteadyZones now sets ellipseBounds only for non-wavy frames whose steady gap is at least ten times the number of value changes. Bounded() probably covers both the wavy case and this flag, and I still need to check that. Tests should show that rendered pixels do not change for ellipse, wavy and fine-grained frames, where the flag stays off.